Today the RPC server keeps a dedicated thread that answers every HTTP request and WebSocket message, with connections handing work across threads to it. That extra thread can be refused by the operating system, which makes startup fail. It also brings cross-thread plumbing with it. The wanted outcome is that the server runs entirely on the shared runtime. Requests and WebSocket messages should still be answered strictly one at a time, in the order they were read in full.

Right now `Session::run` hands each WebSocket message to `async_handle` along with the host's `RequestQueue`, the connection strand and a `shared_ptr<JsonRpcSession>` copied from `self`. The HTTP thread then answers it and posts the `Reply` back. Plain HTTP connections do the same with an empty session. Dropping the thread means `WebSocketHost` holds a shared `RequestTurns` instead of the queue. The session awaits `answer_in_turn(*m_host->turns, request, this)`, which still gives one-at-a-time handling but on the runtime. The comment on `Session` should stop mentioning the HTTP thread.

I keep the awaitable in a named local before `co_await`, next to the existing note about GCC 12 destroying temporaries twice. Passing a raw `this` should be fine because the coroutine already holds `self` for its whole run, but I'd still check that. `m_in_request` and `m_closing` keep their current handling. A test should pin down that messages from several connections are answered one at a time and in arrival order, and that a close during a pending request still breaks out of the loop.